When a desktop opens several files at once, or when links are clicked faster than one tick, the browser either rejects anything after the first address or loses addresses. Each address should open in its own tab, in the order given. A refused address in between must not cause the others to be dropped.

Today the command-line dispatch rejects more than one address with an error, and OnActivated keeps only one pending LaunchAddress per process. If a second activation arrives before the first has been handed over (the tick has not run), the second overwrites the first. A refused address also calls OnLaunched even when a page already exists, which can disturb the pending hand-over. I'll loop over every address in Dispatch, report each refusal, and return 1 if any was refused. In OnActivated, when a page exists and an activation is still pending, I open the earlier address in a tab right away, then store the new one. That is simpler than queueing addresses. For a refusal while a page exists, I only activate the window so the pending address stays.

The test sends three good addresses, interleaved with a javascript: address and an empty one, within a single tick, then ticks all timers. It expects exactly tabs 0–2, showing a, b and c in order.